The doc comment on the grid read-off step (`results`) no longer matches what the step computes. The price and greeks are scaled back by the scheme's growth factor before they are returned, and theta picks up a growth term, but the comment says nothing of either. Someone checking greeks against a closed form could be misled. The comment should state the discounting and the extra theta term. The redundant local alias for the exercise flag should also go, so the American branch reads directly off the run's own state.

Today `results` fits the local cubic at y = ln S + κ·T and then divides value, slope, curvature and the carried derivative by `growth_factor(elapsed)`. Only after that does it compare the fit against the payoff for an American. The doc comment describes delta, gamma and theta in terms of V_y and V_yy and the coordinate's drift, but never mentions this step. So a reader would take the greeks as undiscounted grid values, and would miss that theta also carries a term from the growth. I want the comment to say the read-off is discounted, written as e^(−gT) since that is probably what `growth_factor` returns, and that theta includes the growth as well as the drift. I'll confirm the exact form of `growth_factor` before committing to that notation.

Separately, `const bool american = exercise;` only renames a member. The two places that use it, the floor scan over the held nodes and the early return of `exercised` when `fit.value` does not exceed the payoff, can test `exercise` directly. I keep that distinct from `p.exercise == ExerciseStyle::American`, which feeds `delta_bound`. Merging the two is a different question, and I don't want to change which flag drives which decision. I'm not changing any arithmetic. The discount, the clamping to `delta_bound`, and the negated comparison that also sends a NaN fit to the exercised outcome all stay as they are. I'm only rewrapping the final sentences of the comment.

Because this should not change behaviour, existing tests should pass untouched. A check worth keeping or adding: with a nonzero growth rate, the returned price and theta from the grid should match a closed-form European price. That pins down that the documented discount really is applied.